Saving the puzzle document today goes straight to the real disk and prints its own outcome. That leaves no way to test a save without touching files. The save should go through a replaceable file layer and report success or failure to its caller. Earlier files must still survive a failed save.

Right now writePuzzleDocument takes the grid, stem, title and the Console. It builds the stem plus ".html" and names it on disk according to the console's character set. It writes through a temporary file renamed over the target, then prints the result itself. Because of that, a test can't check a failed save or see which name was asked for without real disk I/O and parsing console output. I'll make it take a FileSystem and the console's Charset and return a [[nodiscard]] bool. The disk side, mkstemp, fsync and rename, moves into PosixFileSystem::replaceFile. Reporting moves to runSaveDialogue, which now gets an Environment.

Edge cases: a NUL in the stem would cut the C name short, so I reject it up front and return false before asking the file system. The disk name still comes from diskFileName on the CP850 stem. The save dialogue and any other callers need updating to check the result and print the message. Tests using FakeFileSystem should pin down three things: the requested name recorded in saveRequests, failure with an earlier file left unchanged when saveFailsAfter trips, and no save request at all for a stem containing NUL.